Start-up cleanup of temporary files that crashed writes leave behind goes through every team and year folder one at a time, and an office folder holds many of them. The folders should be looked at in parallel so start-up is faster. The outcome must not change: exactly the crash leftovers go, in the same order, and nothing that belongs to the user is touched.

At start-up, RemoveStrayTemporaryFiles gathers the root and its sub-folders, then calls SafeFile::removeStrayTemporaries on each folder in turn. I want to split listing from removing. Workers under ParallelShares::run, with eight shares, each fill their own slot of a vector with SafeFile::strayTemporaries for their range of folders. The main thread then calls removeStrays on each slot in folder order. Only listing runs concurrently, so no two threads delete anything and the order of removals stays deterministic. For callers that still handle one folder, removeStrayTemporaries remains as the combination of the two steps.

The existing start-up test (RemovesWhatCrashedWritesLeftAndNothingOfTheUsers) uses too few folders for work to spread over several threads. I will add leftovers in /2027/Team#3 through Team#30, in steps of 3, so that different shares hold strays. I will also add a user's folder whose own name ends in the temporary suffix, "/2027/Team#6/Photos" plus the suffix. The file inside it must survive, which shows that only files at the folder's top level are taken and that a directory name carrying the suffix does not count. To make this possible, leftovers has to become a mutable QStringList.